When every valid sample in a phase matrix equals the lowest 32-bit integer, the statistics report a max position of 0 instead of a real sample location. Both the max and min positions should point at the first valid sample, in window coordinates, so callers can rely on them.

The existing test for values at INT32_MIN asserts that `stats.max_x` is 0, which locks in the symptom. My guess is that `phase_matrix_stats` seeds the running maximum with INT32_MIN and updates it only on a strict greater-than. A valid value equal to that seed never triggers an update, so the max coordinates stay at their initial value and never get the window origin added. The min side may have the mirrored problem near the top of the range, so I need to check both. Switching to >= would record a location, but it would move every tie to the last equal sample. Ties should keep the first. So I'd rather seed both extremes from the first valid sample, or track whether one has been seen yet.

The test should replace the max_x == 0 expectation. It uses a 2x2 matrix placed at origin (5, 7) whose first entry is kInvalid and whose other three entries are INT32_MIN. It then checks that count is 3, and that both the max and min positions are (6, 7). This covers skipping a leading invalid cell and applying the origin offset.